When the source directory given to the variant update does not exist, the returned totals carry the "cannot list" error twice. A missing source should produce exactly one error message, so that reports and error counts stay accurate and are not confusing.

In find_jobs, a recursive_directory_iterator is built over options.source_dir with an error_code. If construction fails, the code immediately pushes a "cannot list" error into totals.errors. The loop then refuses to run because of !error. The duplicate most likely comes from the path after the loop, which probably reports any leftover error from the walk, and that includes a failure at construction. So one missing directory ends up as two entries. I should confirm that post-loop handling before relying on it.

Rather than add a guard so the later report skips construction failures, I would drop the early push. The single exit path then reports both construction and mid-walk failures, and I don't keep two places in sync. A test should point update_variants at a nonexistent source inside a temp dir and assert that exactly one error comes back and that it contains "cannot list".